Deciding whether a keyed copy can take the plain-insert shortcut is costly. The key-type check reads the system tables of fields and domains, and on a small copy that first read costs about as much as copying the rows. The decision must stay correct but become cheaper.

Today KeyedWrites::Start first calls TableKnownEmpty on the target. It then calls IntegerKeyAlone, which joins rdb$relation_fields and rdb$fields to check that the key column's type is 7, 8 or 16 with scale 0. In the same statement it counts index segments and non-system triggers. The join into the fields tables is the expensive part. The target table is read anyway for the emptiness test, so I can run "select first 1 column from table". Eof tells me the table is empty, and the statement's own XSQLVAR tells me the column is SQL_SHORT, SQL_LONG or SQL_INT64 with sqlscale 0.

This needs a new FbQuery accessor that reads the column description at eof. Column currently throws "No current row" there, so I split the lookup out into ColumnDescription and keep the eof check in Column. IntegerKeyAlone shrinks to the segment and trigger counts. TableKnownEmpty probably still has other callers, which I still need to check. A test should pin down that a text key, a two-column key and a moving trigger all keep "update or insert", with no "insert into grupoprod", and give the same outcome as the plain path.